Some source lines in the printing tests, and in the main form, label printer, DirectShow and startup code, run past the project's column limit. A few include blocks are also out of sorted order. Running the formatter over these files produces unrelated noise in every later change. Bring these files into line with the configured formatting, with no change in behaviour, so later changes stay clean.

In this test file, two lines are probably over the column limit. One is the file.write call in JobRecord, where the ipptool Get-Jobs request starts right after the opening parenthesis with a long concatenated literal. The other is the EXPECT_TRUE in CopiesAndCollationReachTheJob that checks for "copies (integer) = %1". The neighbouring collate check already puts its streamed record.toStdString() on a continuation line, so the copies check should follow that style. The plan is to start the literal on a new line after file.write( and to move the copies check's stream onto its own indented line. The text sent to ipptool and the assertions stay byte-for-byte the same. I do not split or merge any string literal pieces, so the IPP test file keeps its exact contents.

The same pass touches other files. In the main form, ButtonPrintClick's cancel status and the unit selection in ApplyCardStockToTemplate get wrapped. The same goes for TIEDirectShow::Seek's wait_for, TGmLabelPrinter::DrawLabels' listTemplate line, and a printf in the startup test. Includes are reordered so that QPointer, QTest and cstdio sit in sorted position. None of this should change behaviour. The test to check against is the existing suite: it must build, and the copies/collate print test must still pass unchanged. No new test is needed beyond confirming the formatter reports nothing further.